Deleting a folder fails with "Input/output error" when another program keeps removing and remaking its temporary files under the same names inside it. If an entry vanishes just as its details are read and is back by the next check, the deletion treats it as a disk fault and stops. Such an entry should instead be looked at again as whatever now stands under that name, and removed with the rest. The deletion must still end: if the file is remade at every single look, it should give up after a few tries, not loop forever.

Today, when `files_.values` returns nothing for an entry, `statError` runs `fstatat` on the same name without following links. If that fails, its errno is reported, and ENOENT is skipped as "gone meanwhile". If it succeeds, the function returns EIO, because it assumes the file facts failed on something the system can still see. That assumption breaks when the entry was removed just before the first read and then remade before the `fstatat`. The name now leads somewhere again, so the code reports EIO and the whole deletion fails, even though nothing is wrong with the disk.

The fix is to treat a successful `fstatat` after a failed read as a sign that the entry came back, and to read it again. I'll replace `statError` with a small loop that first asks `files.values`. If that fails, it runs `fstatat`: when that fails too, its errno is the answer; when it succeeds, the loop tries again. The loop must be bounded, or a program that remakes the file at every look would keep us spinning, so after a fixed number of looks, which I'll set at four, it gives up with EIO as before. Returning the values from the helper also means both callers get a usable result from a retry, rather than only an error code. Two places use this path: the walk in `Remover`, where ENOENT still means skip the entry, and `removeEntry` for the top-level item. Both should call the new helper, and `statError` then has no callers left.

A test should put a fake `values` in front of the live one for a single nested file, deleting and optionally remaking it around each read. It should check that remade once, remade several looks in a row, and remade then gone for good all delete the whole tree. Remade at every look should fail with "Input/output error" for that entry and leave it in place. The number of looks should stay small in every case.